The test that a sign-in page arriving mid-run counts as a failed page, never the last one, does not really cover incremental runs. With only ten new posts, an incremental backup fetches a single page, so the sign-in page lands on its first page. The test should exercise a genuine mid-run sign-in page for incremental runs too.

At present the test serves a 160-post blog after the complete backup and injects a sign-in page at start 50 for a full run but at start 0 for an incremental one. Ten new posts fit on the first page, so an incremental run never requests a second one. That means the incremental case only checks a first-page sign-in, which the test name does not promise, and a regression where an incremental run takes a later sign-in page for the end of the feed would go unnoticed.

I want enough new posts that the first page of an incremental run is all new and a second request is forced. Serving 210 posts (the second argument to ServeBlogOf moves to 500180) gives sixty new posts, so both modes can share SignInPageOnceAt(50) and the conditional goes away. Both must still fail on Cancel and leave the file as it was. The later retry expectations follow from the bigger blog: PostsInBackup becomes 210 and StartsRequested gains a final request at 200, giving 0, 50, 50, 100, 150, 200, with the repeated 50 still showing that the failed page is fetched again rather than treated as the last.